The options window can't really manage the file dialogs' filter list, the XML export's encoding names, or the task pages' tab look. cDialFilter is written but never read back, and every dialog uses a fixed filter list. Changes made in options should take effect and survive a restart.

Today MainForm keeps applyTabLook private, so only the form itself can re-apply the tab style. The file dialogs use a hard-coded filter constant. The settings reader also skips cDialFilter on purpose, through a read flag, so the stored value is decorative. The options window needs to act on all three things. I make applyTabLook public so the window can call it after TStyle changes. I add two std::function members, xmlEncodings and setXmlEncodings, on MainForm for the XML encodings. That follows the existing fileClosed and writingSettings callback style and keeps the options window from reaching into whichever part owns the encoding history.

For the filters, I drop the read flag so cDialFilter is read back like every other key, and I give it the default filter string so a fresh ini behaves as before. readWindowSettings then pushes the value into the dialog module, and an empty string falls back to the default. In the Qt form, "*.*" has to become "*", and a name that already shows its patterns in parentheses must not get them twice. Tests should check the filter conversion and that cDialFilter now survives a write and read. The settings round-trip helper can stop clearing the field.